The "premier jeu" entry in the parties window accepts any whole number of 1 or more, with no upper limit. Very large values are passed on to the renumbering of games. Reject numbers above the allowed maximum, and say the full accepted range in the error message.

The warning dialog about incompatible earlier results should offer "OK" / "NO" buttons instead of the default "Oui" / "Non".

Today Return_entry_propose_num_premier_jeu parses the trimmed text with toInt. It only refuses a failed parse or a value below 1, and the message says "1 ou plus". Anything larger goes through to the renumbering. A cap is now defined in games/premier_jeu.h as premier_jeu::PREMIER_JEU_MAX, and jeux_du_tour throws a CarreauError when premier exceeds it. The points panel also checks it, using 0 as its lower bound.

I check the upper bound here too, before the try block. That way the organizer gets a clear message naming the range 1 to PREMIER_JEU_MAX, not a thrown error. I build the message with arg() from the constant rather than writing the number in, so it stays correct if the cap changes. I need to include the header for this.

Confirmation::demande now has an overload that takes the button texts, so I pass "OK" and "NO" to it. A test should check the following:
- exactly PREMIER_JEU_MAX is accepted;
- PREMIER_JEU_MAX + 1 triggers signale with the new text;
- 0 is still refused;
- declining the confirmation clears the entry.